Two benchmark programs each define their own Compositor class, and both carry the same setup and teardown code. Each creates private temporary runtime and configuration directories, sets the runtime directory to mode 0700, builds an environment with WAYLAND_DISPLAY and DISPLAY removed and XDG_RUNTIME_DIR pointing at the private directory, writes config files, and kills its clients and compositor on destruction. Fixes now have to be made twice, and the two copies can drift apart. The shared part should be defined once. Each benchmark should keep only what is its own.

Right now the hostile-clients benchmark and the timing benchmark each own, as members of their Compositor class, two QTemporaryDir objects, an Xvfb, a QProcess pointer and a list of client processes. The two copies differ only in the directory name prefix, "vorlane-hostile" in one and "vorlane-bench" in the other. Both constructors chmod the runtime directory to 0700. Both destructors SIGKILL every client and then stop the compositor process. Both start() methods build the same environment, and both define an identical writeFile.

I plan to move that common state into a base class in the shared benchmark header, which already holds stopProcess, Xvfb and cageCommand. The base constructor takes the prefix and builds the "-rt-XXXXXX" and "-cfg-XXXXXX" template paths from it. A free helper function would not hold the directories and processes, and the teardown depends on those members. The members are protected because the subclasses still read m_config, m_process, m_clients and m_xvfb directly. The environment helper is protected as well. writeFile becomes public in the base, since the timing benchmark already calls it from its own methods. Each subclass keeps its kind and its socket, and the timing benchmark also keeps its timing state. I need to add QTemporaryDir and sys/stat.h to the header's includes.

The order of destruction matters. The base destructor stops the clients and the process before its members are destroyed, which includes the temporary directories and the Xvfb. That keeps the same order as before, where the destructor body ran first. Subclass members are destroyed before the base destructor runs, but they are plain values such as strings and timers, so this is fine. One test is to run both benchmarks and check that they start, that their config files land in the config directory, and that no compositor or client processes are left behind afterwards.